A run without windows accepts one-dimensional data that the chart's curve cannot show, while the same file fails when opened with windows. Both ways should refuse the same formats, and the refusal should come before the replaced file is dropped.

Chart1DDevice::AcceptFormat decides on its own which formats a curve takes. It requires the real bit 0x40 and a nonzero channel count. It refuses any bit of kRefusedFormatBits (0x2400BF). With more than one channel it also needs kFormatRowPerChannel. That rule lives only in the device. A windowless run makes no device, so the pipeline builder returns true without ever asking and opens data the windowed path would refuse. I want to move the rule into a shared CurveTakesFormat next to the other format helpers, declared in framework/format_request.h. The device then calls it, and the builder calls it too, for sources that ShownAsCurve classifies as curves. Copying the mask into the builder would let the two drift apart.

The device's behaviour must not change: refused bits, zero channels, and multi-channel data without the 0x10000 row bit all still fail, and single-channel data without that bit still passes. The builder has to read the channel count from the source's offer, so it needs the whole request and not just the format word. The check must come before the replaced file is released. The test source's hard-coded 3 channels probably needs to become settable. Tests should pin the windowless refusal, the matching windowed refusal, and that the replaced file survives the failure.